The recording and URL-check test files have grown long. Several scenarios are spread over long multi-step tests, and the comments retell at length what the assertions already say. The URL-check fixture also carries machinery ("slow" addresses, a release flag) that only some of its tests need. Trim the suite: drop the extra URL-check scenarios, the stop-during-probe cases and the parallel-probe test, remove the fixture support only they use, and tighten the surviving comments. The remaining tests should be quicker to read and keep their current meaning.

Right now the `UrlCheckTest` fixture does several things at once. It sets `m_checkParallel` to 1 and installs a catch-all script. In that script, "silent" addresses wait for stop, "slow" addresses bump a `slow` counter and spin in `WaitUntil` until `release` or stop is set, "ok" addresses answer with 100, and everything else reports "refused". The "slow" branch and the `release` flag exist only for `TheWalkFollowsTheListAsItChangesAndStopFinishesTheRowFirst` and `ProbesRunSideBySideAndTellWhatAnswered`. `ProbesRunSideBySide…` also replaces the whole script, so it needs nothing from the fixture's script, though it still waits on the fixture's `release` flag.

I am removing those two tests. I am also cutting the tail of `WalksFromTheSelectedRowAndStopsAStalledProbeWhenDestroyed` that restarts a check at row 2 and asserts that the first call goes to "http://h/bad.wmv". The first part of that test already covers walking from a selected row, so the tail repeats it with a second `UrlCheck`. The other two tests are long. They mutate the list mid-walk, stop from another thread, stop before the thread takes its row, and count concurrent holders with compare-exchange. All of that makes them costly to read and sensitive to timing. Whether every one of those behaviours is still exercised somewhere else needs a look before I call it safe to lose. I won't claim it is.

Once those tests are gone, the "slow" branch in the fixture is dead. So are the `slow` counter and the `release` atomic. I remove them, so `entered` is the only counter left, and its comment now mentions silent addresses only. The fixture comment about "slow" addresses failing once released goes too. I also drop the comment on `m_checkParallel = 1`, because it pointed to a parallel test that no longer exists. The setting itself stays at 1, since the remaining walk test depends on one row at a time.

In `CmmsThreadTest`, nothing changes in behaviour. I shorten the comment on `HooksKeepTheReportsAndPostEachWithItsData` to say that the hooks keep a client's reports, post each with its own data, and that only the worker's end ends the job. I also fold the two-line note in `AStopEndsASilentClientAndThePlaylist` into one: no other client or entry, the file is gone, cancelled rather than failed. The assertions stay as they are.

This is part of a wider trim. The controller tests lose the re-record tail and the cut-short and one-at-a-time tests, along with an include they no longer need. The driver tests lose two size-rule rows, the per-attempt reason test and two includes. The server-backed tests collapse their sample helpers and address builders. After the edit I still need to confirm that nothing else in this file uses `WaitUntil`, `std::thread` or `StreamInfo` in a way that leaves an include or helper orphaned. The build will flag anything missing, but not leftovers that are now unused.

For verification, the surviving tests should pass unchanged. The walk test should still see `entered` reach its threshold and the expected credentials per call, and destroying the check should still stop a stalled probe promptly. I will also check that the fixture compiles without the removed members, so no remaining test still refers to `slow` or `release`.